When a disk container (read through libdsk) holds sectors that the derived disk geometry has no place for, the program says nothing about them. That covers an extra sector on a track, a sector of another size, or a sector number listed twice. Converting such a disk quietly loses them. A sector read with a data error is also treated as fully read, so its doubtful bytes pass for good ones. The container image should keep track of both. A conversion should refuse to drop stray sectors unless the user agrees, and should report how many were dropped. Sectors with data errors should count as unread.

Today ContainerImageFile takes the disk bytes, the geometry, a per-sector `read` vector and the track byte count. `read` only says whether libdsk returned bytes for a sector. It says nothing about what kind of mark the sector carried. The image also keeps no record of sectors the container lists but the geometry leaves out. ConvertedDisk refuses when MissingSectors() is nonzero and otherwise copies the records. Anything outside the geometry therefore disappears without a word, and a sector read with a data error counts as read and converts as if it were good.

I want the image to hold two new pieces of state. The first is a per-sector SectorData mark, `marks_`, passed as an optional last constructor argument that defaults to empty, meaning every sector is sound. Existing callers keep compiling, and plain images stay sound. The second is the list of ContainerSectors the geometry does not place, stored through KeepSectorsOutside and read back through SectorsOutsideGeometry. I keep that list separate from `read_`. It describes sectors with no record slot at all, so folding them into `read_` would distort MissingSectors and the per-record lookups. SectorDataOf becomes an override of the new RecordFile virtual, so the wrapper that forwards MissingSectorOf can forward this one too.

The reading side fills both. A sector libdsk could not read becomes Missing whatever its mark says. A sector read with a data error keeps its bytes, but `read` turns false when the mark does not read as data. That way MissingSectors, and with it writes and conversion, treat it as unread. Each outside sector carries its track's cylinder and head. For a duplicated number, the first copy is the one read and the later copies go outside. The conversion refuses when outside sectors exist and no drop was asked for, naming the first one and how many more. When the drop is allowed and the write succeeds, it reports the count.

Tests should pin down several cases. A track with one extra sector ID, a wrong-sized sector and a repeated ID should each land in SectorsOutsideGeometry at the right cylinder and head. Conversion should fail with the naming message unless dropping is allowed, and then report "1 sector" or "N sectors". A data-error sector should count as missing and report its mark through SectorDataOf. I still need to check where the constructor is called so that `marks` and `outside` are passed through.